Several places in the lock and file-copy code each open a file descriptor and close it by hand on every path, and one of them carries its own private wrapper. This duplicated bookkeeping is easy to get wrong. Descriptor ownership should be handled in one shared, consistent way, with the locking behaviour left as it is.

Today StartSperre keeps a raw int m_fd that starts at -1. Its constructor opens start.lock, and if flock fails it closes the descriptor and sets m_fd back to -1. The destructor closes it if it is still open. InstanzSperre does the same with std::exchange in its move operations. The file-copy code defines a private Deskriptor class just to get this. I want one shared Dateideskriptor in app/Dateideskriptor.h with Offen(), fd() and Schliessen(), and both lock classes hold one as a member instead of a raw int.

For StartSperre this means the handwritten destructor goes away: the member closes itself, and copying stays deleted. The constructor wraps the result of ::open, tests Offen(), and calls Schliessen() when flock fails. That keeps the rule that start-up continues without the lock. I need to include the header where the class is declared. A test should confirm the lock still serialises start-up and that a failed open or flock leaves the object harmless.